The ownership closure step has a very long parameter list. It takes the diff, both trees, both graphs, the options, the router, the repair result, the candidate counter, and four optional shared indexes plus the changed ids. Callers have to thread the same shared users indexes, owner maps and changed ids through every step of an update. If they miss one, the work is quietly done again. The closure should take the update's inputs as a single bundle, as the report builder now does, so the steps share one set of indexes without per-call plumbing.

Today `close_ownership` accepts the two trees, the two graphs and the options separately. It also takes optional pointers to the lazy users indexes, the lazy owner maps and the changed id set. When the owner maps are missing it builds owners locally through `module_tree::owner_map_of`, using a pair of `std::optional<OwnerMap>` holders. It passes `changed_ids` (possibly null) to `untracked_changed`, and it hands the raw `old_users`/`new_users` pointers to `branchmend::PlacementIndex`. Any caller that forgets one of those pointers pays for a rebuild, and nothing ties the pointers to the trees and graphs they belong to.

The report builder is moving to take an `update_inputs::UpdateInputs` that owns the diff, trees, graphs, options and the lazily made shared indexes. I'll do the same here. `in.old_owners().get()` and `in.new_owners().get()` give the owner maps. `&in.changed_ids()` always gives `untracked_changed` a real set, and `&in.old_users()` / `&in.new_users()` feed the placement index. I keep `route_orphans`, `repair` and `candidate_count` as separate parameters because they are per-call, not part of the update's inputs. The header drops the old overload entirely instead of keeping a forwarding shim, so stale callers fail to compile instead of silently building their own indexes. The header comment needs to say that the new tree in `in` is the repaired one, because the closure runs after repair. `old_tree` is no longer named locally; owners come only through `in`.

Callers, probably in the plan code, must now construct or reuse an `UpdateInputs` whose new tree is the repaired tree before calling the closure. Tests should check that the adoptions and `candidate_count` match what the old signature produced. They should also check the early return when `use_ownership_closure` is off, which leaves the count at zero. Finally, the closure and the report builder should observe the same shared owner map and users index instances.